The window benchmark driver's start-up timing, click timing and layout check each repeat the same pieces. Each keeps its own 60-second start-up timeout and passes it to the wait for the main window. Each formats its own median/min/max lines and ratio lines. Each uses a local bench-only helper to convert wide strings to UTF-8. The start-up and click reports were written separately and can drift apart in format. I want these shared in one place, so that all timing reports print alike and the per-file copies go away. The output wording and numbers should not change.

In this file, `RunStartupTiming` computes each command's median itself. It also finds min and max with `std::minmax_element` and prints a line with one decimal place. It then prints one ratio line per later command against the first, as the ratio of medians beside `MedianRatio` of the per-round ratios. The click timing file has its own local `PrintTimes` that prints the same shape of line with two decimals, and its own ratio printf. Both files, and the layout check, define `kStartTimeoutMs = 60000` and pass it to `WaitUntilShownAndIdle`. `DisplayName` and the error messages convert text with `Utf8` from a bench-only text header.

The plan is to move the line printing into the clock header beside `Median` and `MedianRatio`, since those are the only things it uses. That gives a `PrintTimes(what, times, decimals)` that takes the precision as a number, so start-up passes 1 and click passes 2. It also gives a `PrintRatio(label, a, b)` that builds the "LABEL: R (median of each round's own ratio: R')" line. Here the label becomes "start-up ratio X / Y", so the text stays the same. The local `medians` vector goes, because `PrintRatio` recomputes the medians, and `<algorithm>` is no longer needed here. The timeout should live with `WaitUntilShownAndIdle` as its default, so callers stop passing it. I still need to check that the remote-program header really supplies that default, and that it keeps 60 s. For text conversion I switch to `forms::Utf8FromWide` from the forms library rather than keep a second converter. That header has to be reachable from the bench target.

A check worth pinning down is that the printed lines are unchanged. The start-up times should keep one decimal, the click times two, and ratios two. The `%7.*f` width should still align the same way. `PrintRatio` divides medians, so an empty times vector behaves as before, since the old code also called `Median` on it.